When storing a file into a database field fails (the file can't be opened or can't be read through), the helper only shows its own message box, so callers learn nothing beyond "failed". Callers such as the attachment upload need the failure text so they can report or reuse it themselves.

Right now SaveFileToField opens the file and reads it all. On an open error it shows a box with the error string, a full-width colon and the path. On a read error it shows a box with just the error string. Both boxes use the title "写图像数据出错!" and then the function returns false. The reason is lost once the box closes, so Command10_Click in the file-type dialog cannot say why the upload stopped.

I'll add an optional QString* description parameter and write the same text into it that goes into the box. The box itself stays the same for every caller. I'll route both failure points through one local lambda so the message and the out-parameter can't drift apart. The pointer stays optional and is only written when it isn't null, so I can pass nullptr where the reason isn't needed. Each existing call site still needs a look to pick up the extra argument, unless the header gives it a default of nullptr. Command10_Click then passes a local string and shows it again with MsgBox. A test should check that a missing path fills in the description with the error string followed by the path.